The OpenAI client still reads service answers through its own JSON helper and carries its own idea of which host counts as this computer. Other parts of the program, such as the analysis and the field clean-up, now read answers with one shared, depth-bounded reader and turn JSON text into Qt strings the same way. The client should follow them: answers and error bodies read under the same nesting limit as the analysis, string values converted the same way, an exchange that is stopped handled, and the loopback rule for plain http shared with the HTTP layer.

Today the client reads both a success body (in parse_success) and an error body (in service_message) with json_input::parse_or_discard. It builds Qt text from the message, the error string and the choice content with QString::fromStdString. For the plain-http rule it builds a QHostAddress from the URL host and accepts "localhost" or any loopback address. The HTTP exchange header comes from the ai directory. Meanwhile the analysis code is moving to a shared reader under util, with a depth limit for answers, ANSWER_JSON_DEPTH. Its test expects the refusal text "nesting deeper than 100 levels". The client is the last place that still uses the old helper, so its reading now differs from the code that consumes the same answers.

I switch both reads to bounded_json::parse_keeping_digits_or_discard with ANSWER_JSON_DEPTH. The discard form keeps the current control flow. A body nested too deep, or one that is not JSON, still ends up as "not a JSON object" in parse_success. In service_message it still falls back to whatever the function does after the parse fails. I use the keeping-digits variant because that is the one the analysis and the tests use, so a number in an answer is probably kept as written and not rounded. Every string going into Qt text goes through bounded_json::string_text, the same conversion the field clean-up and the analysis now use. It probably copes with text that is not valid UTF-8. The redaction calls, redact_secrets and redact_exact_key, stay around it unchanged.

The HTTP exchange now lives under util, and its Failure enumeration has gained Stopped. transport_error switches over that enumeration. I add Stopped next to Connection and None, so all three fall through to the shared handling after the switch rather than getting a message of their own. Whether a stopped exchange deserves its own wording needs a look where pausing or stopping is driven.

The loopback decision moves to http::is_loopback_host. The HTTP layer probably needs the same rule, and a second copy could drift. The condition keeps its shape: any non-https scheme is refused unless it is http and the host is loopback. I still have to confirm that the shared helper accepts "localhost" and numeric loopback addresses as the old code did. Once it is used, the QHostAddress include goes, and the includes change to util/bounded_json.h and util/http_exchange.h.

Tests should pin a few things. An answer nested just past ANSWER_JSON_DEPTH should give the "not a JSON object" error. An error body nested that deep should not crash and should fall back to the plain status message. A content string should come through with the key still redacted. Plain http to localhost and to a loopback IP should be accepted, and refused to any other host. A stopped transport outcome should produce the same error as a connection failure.